The words library, which holds every user-facing phrase (pair names, ratio figures, level descriptions, vision names, link-cue wording), is being moved off Qt types onto plain standard strings. That lets the wording be built and tested without the GUI toolkit. The contrast strip is one of its main consumers, and it no longer builds against the new return types. The strip should compile again and show exactly the same readouts, tooltips, vision label and accessible names as before. Text that reaches the user must not change and must not pick up encoding errors along the way.

The contrast strip builds its visible text from pieces supplied by `words`: `pairWords(pair).readout`, `.spoken` and `.meaning`, `ratio` and `ratioFigure`, `levelWords(...).brief` and `.meaning`, `visionName`, `threshold`, `unknownPair` and `linksToldBy`. It glues them together with QStringBuilder's `%`, next to local QStrings such as the pass mark from `passMark`, `kUnknown`, `kInformation` and some `QStringLiteral` fragments. All of these `words` functions now return `std::string`, and `PairWords` holds `std::string` members. Mixing a `std::string` into a `%` chain with QString pieces does not compile, so every one of these call sites needs attention.

The fix belongs at the boundary, where the text enters a Qt widget. I don't want to reintroduce Qt into `words`, and I don't want a second set of QString wrappers, because the point is to keep the wording layer toolkit-free. I'll use `QString::fromStdString`, which treats its input as UTF-8. That matters because the `words` side writes non-ASCII characters such as the bullet and the en dash as `\u` escapes in narrow literals, so they are probably UTF-8 bytes. A Latin-1 conversion would garble them.

Where a whole phrase comes only from `words` plus plain ASCII punctuation, I'll join it as a `std::string` first and convert once. `meaning` builds its opening from the pair meaning, ": " and the ratio, and its level tail from ", ", the level meaning and '.'. The vision label is the vision name plus ':'. The unknown accessible name is the spoken pair name plus ": not known". These read cleaner that way and cost one conversion each. In `meaning`, the expression starting with `", " + levelWords(...).meaning` is fine because the right operand is a `std::string`.

Where a phrase mixes in QString-only parts, I'll keep the `%` chain and wrap each `words` piece. That covers the pass mark and `kUnknown` in `readoutText`, in `visionLine` and in the unknown readout. In the brief/full ratio ternary in `readoutText`, both arms now return `std::string`, so one conversion around the whole ternary is enough. The `threshold` result feeding the `%1` argument becomes a QString through the same call.

The `toldBy` case needs care. It stays a QString: when the pair is `LinkText` it is the converted `linksToldBy(m_page.linkCue())`, and otherwise it is an empty `QString()`. The `isEmpty()` check that follows depends on that. An empty `std::string` converts to an empty QString, so if `linksToldBy` returns "" for a link cue that tells nothing, the information mark is still skipped as before. I should confirm `linksToldBy` still returns empty in that case after its rewrite. The other consumers of `words` also need the same boundary conversion; the accessible-names code is already being adjusted alongside this.

A test should pin down the exact strings the strip produces, since the whole aim is no visible change. I'd cover these cases:
- a full readout and a brief readout for a non-link pair, with the level word on the full one and none on the brief one;
- the link pair, which has no level word;
- a simulated vision line and the vision label ending in ':';
- the unknown-slot readout, its tooltip and the accessible name ending in ": not known";
- the link meaning sentence with the threshold filled in.

At least one case should include a non-ASCII character so that a wrong encoding shows up.